When the CPR coach is stopped from the breathing-check step and the user lands back on it, the step does not start over. Its ten-second countdown does not restart, and its words are not spoken again. Coming back should feel like a fresh start of that step, so the helper is not left on a stale or silent screen.

Right now FlowScreen::openCoach calls stopTimers() and then presents the CoachScreen modally. When the coach is dismissed, viewDidAppear only calls focusFirstAnswer() when there is no page open. Nothing restarts the countdown or repeats the step's speech. So after the stop question is answered, breath_check has no running countdown, and its text is not said again. I want to remember that the coach was opened, using a flag that openCoach sets. In viewDidAppear I clear the flag and call show(), which presumably rebuilds the step with its ten seconds and its speech. Reusing show() is simpler than restarting the timer and speech by hand, and it keeps the return path the same as entering the step. I gate it on the flag so that other reappearances behave as they did before.

The test lets the clock advance 4 seconds before dismissing the coach, so a countdown resumed from old state would show up. It then checks that the countdown reads "10 с", that the last speech is "say: " plus the step text, and that one more second gives "9 с".